After a restart, the ping the race server relays for each rider is wrong in the new session. The server works out the ping as the session tic minus the tic the rider last echoed. The tics start again at each session, but the server keeps the echo from the previous race. A rider who raced long in the first session can then show a huge ping in the second. The ping should restart with each session, so a rider's relayed ping is the few tics it really is on every race. A regression test should pin this down.

ServerClient keeps echoed_server_tic, the newest session tic the client has echoed back, and the relayed ping is the session tic less that value. When a session starts, send_race already clears several per-client fields: announced, has_state, newest_tic, gates_passed, restart_asked and commands_sent. It leaves echoed_server_tic alone. The session tic starts again while the stored echo can be far ahead of it. If "newest" is kept by comparison, later and smaller echoes probably never replace the old one. The ping then sits at the top until the new session catches up with the old tic.

The fix is to set echoed_server_tic to 0 in send_race beside the other fields it already clears. I will also note on the field that 0 means no echo yet. I could clamp the subtraction or compare the echo's session id instead, but that treats the symptom. The other per-session state is cleared in that same place, so this one belongs there too. I should still check that the ping code handles a zero echo sensibly before the first echo arrives, though that case already exists at the start of the first session.

The test runs two synced riders through two sessions. The first session runs 600 tics and the second only 40, so a stale echo would be well ahead of the second session's tic. In each session rider 0 sends a CLIENT_RUNNING packet that echoes the session tic less 6. After SERVER_STATE_EVERY tics, rider 1's newest states packet must carry the right session id and exactly one rider state. In that state the ping field must lie between 6 and 6 plus SERVER_STATE_EVERY. Both riders then ask for a restart and walk and sync into the next session.